The HTTP transport tests include a case that streams a generated one-gigabyte body through the fake server into the null device just to see every percent from 1 to 100 reported once, in order. That is probably a heavy cost for every run of the suite. The heavy download should go, while exact whole-percent results, including at the very top of the 64-bit range, stay pinned.

Today GigabyteReportsEveryPercentOnceInOrder serves "/huge" with generatedSize set to 1000000000, downloads it through DownFileVerified into "NUL" or "/dev/null", and compares the recorded progress to 1..100. It then checks ProgressPercent at max/2, max-1 and max of a 64-bit maximum. Pushing a gigabyte through the fake's read loop is probably the slowest thing in the suite. The part worth keeping is the arithmetic: every whole percent appearing once and in order follows from ProgressPercent being exact and monotonic, which a few direct calls can pin far more cheaply than a real download. DownloadsProgressAndDigest already exercises the callback path on a small body.

So I drop the separate test and fold the ProgressPercent checks into the end of DownloadsProgressAndDigest, with a comment that the result is a whole percent, exact for every 64-bit size. I add ProgressPercent(1, 3) expecting 33 to cover truncation on a small fraction, keeping 49, 99 and 100 for the extremes. Comparing them as one vector gives a single readable failure. Whether generatedSize in the fake is still used elsewhere needs a look.